Opening a record file on a file system that keeps no locks at all, such as a network share without a lock manager, fails outright, because the lock attempt is treated as a system error. Such files should open and be used without a lock, as they always could be.

Today the lock step in the Windows code treats any failure other than ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as Errore, and the POSIX code treats anything besides EAGAIN, EACCES, EWOULDBLOCK and EINTR as Errore. ApriScrittura and ApriLettura then fail. On a share that keeps no locks, the calls return ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION on Windows, and ENOLCK, EOPNOTSUPP or ENOSYS on POSIX, so such a file cannot be opened at all. There is one more case. Where F_OFD_SETLK is defined at build time but the kernel is older than those locks, fcntl fails with EINVAL. Rather than give up there, I fall back to flock for the rest of the wait.

I add a third outcome, NonDisponibile, to EsitoBlocco instead of folding these errors into Ottenuto, so callers can still tell the cases apart. Both opening paths treat it like Ottenuto. The header comment should state that such a file is used without a lock. Tests should pin down that an unsupported-lock error still opens the file and leaves Occupato() false. Other errors should still fail.